Pressing Record while the movies folder sits on a disk that has stopped answering freezes the window. Starting a recording makes the folder again, claims the movie's name, writes its note and writes the video's header, and all of that waits on the disk on the interface thread. Record should be answered at once: the recording shows as starting. If the disk has not answered after 2 s, the user is told so. Once the disk answers, the recording goes on and becomes a whole movie. If it is stopped before the disk answers, nothing of it is left on the disk.

Today, startRecording does every disk step of a start on the main thread: it makes the folder again, claims the name, writes the note through noteRecording, and opens the video with its header. isRecording asks only outletStillFrameRecorder->isRecordingMovie(). On a disk whose server has stopped, each of those calls blocks. The window is held for as long as the disk stays silent, which could be many seconds. Stop already avoids this, because its writers close off the main thread and the user is told "not answering". The start should work the same way.

I'll add a serial queue, "QMovieRecorderStartQueue", next to the flattener queue, plus a Starting record. That record holds the folder taken at the press, the video's MovieToBegin and a stopped flag. isRecording returns true while mStarting is set, so the menu mark and the window show the recording from the press. The disk steps run on the start queue. Their results come back to the main queue, where the recording is begun. Frames handed in meanwhile are dropped rather than buffered. Buffering would grow without bound on a dead disk, and a movie that starts a little late is acceptable. noteRecording turns into tellWhetherNoted(noted, whyNot): the note itself is made off the main thread, and only the "cannot be noted" message, said once, stays on it. I'm not using a watchdog thread that just reports a hang while the main thread blocks, because the window would still be held.

The edge cases come from the Stop press. A Stop during the start sets stopped, and once the disk answers the start withdraws what it made: the claim, the note and the video's file. recordingFinished comes with false, and the user gets the new NothingRecordedMessage text, which is shared with the existing stop-before-any-picture case. The destructor has to dispatch_sync the start queue before releasing it. mAlive is reset first, so a pending completion finds no controller, and what that start made goes. A new recordingStarted(bool) signal tells whether the press ended in a start or failed with a message. The main nib has to follow both that signal and recordingFinished, so that a start that could not be made takes the menu mark back.

Because the start is now asynchronous, tests that call startRecording and then assert isRecording and feed frames at once would pass the assertion while their frames were silently dropped. I'll add waitUntilStarted(), which runs the main queue until every pending start has resolved. It is for tests and recording processes, never for the interface. The existing tests get a waitUntilStarted call after startRecording: the one that keeps every frame handed in before the stop, the stop-at-once on a disk that does not answer, the pulled disk, and the killed server. waitUntilFlatteningsFinished should also cover pending starts.

The new test stops the stick's server, presses Record through chain.interface.run, and wakes the disk after 3000 ms. It feeds 75 frames, about 2.5 s. It expects isRecording to be true during the stall and exactly the not-answering message about the folder. It expects the interface thread's longest wait to stay under 100 ms. In the first case it stops after the disk answers, having fed 60 more frames. That should leave exactly "Lumora 0000.mov", with audio, more than 1.5 s of picture and sound within 1 s of the picture. In the second case it presses Stop while the recording is still starting. That should give finished == {false}, both messages, and an empty folder (hidden files included) and an empty notes folder.

The case loop uses continue after the stopped branch, so the stopped case skips the whole-movie checks. The Waker scope ends before the longest wait is read.